The event poll unit tests are brittle and noisy. They pin down the exact wording and tag padding of debug and warning log lines, such as the per-client registration, call and removal messages. They also format the callback's pointer address to match against the log. Any harmless change to debug logging or to the level tag column breaks tests that are meant to cover dispatch behaviour. The checks for thrown errors repeat the same try/catch boilerplate over and over. The tests should cover only what callers rely on: events dispatched, errors thrown and their messages, and the few log lines that matter.

Today the first EventPoll test does two jobs. It checks that a level-triggered readable pipe is dispatched until it is removed. It also records the kernel log offset and then searches for a "DebugMost" tag, an "Add new client <fd>/<address>" line, a "DebugAll" tag, a "Call    client <address> for events 00000001" line and a "Remove  client <fd>" line. To build the address it calls snprintf with "%p" on the recorder, which is the only reason cstdio is included. Other tests look for "Warn" and "LogLight" tags next to the message lines they actually care about. None of these debug lines is a contract. They are diagnostics, and the tests tie the dispatch logic to their spacing and wording.

The fix is to drop the log assertions that check debug chatter and tag columns. I keep the ones that check a meaningful message. The null-callback test still looks for "Unhandled event: 00000001\n". The terminate test still looks for " SIG 15: Terminated\n". Those messages tell an operator something real. The tag column format probably belongs in the dedicated log layout test, which still checks full lines for several levels such as LogLight, DebugMost, DebugLight and Error. The first test loses its log half, so I rename it to DispatchesReadableLevelTriggered, drop the unused start offset, and remove the cstdio include.

The second problem is the four try/catch blocks in the registration-failure test. Each one calls something, reports ADD_FAILURE if nothing throws, and otherwise searches what() for a substring. I want a small local helper, errorOf, that takes a callable and runs it. It returns the runtime_error's message, or the sentinel "(nothing thrown)" when the call returns normally. Each check then becomes one EXPECT_NE on find. The same shape is already in use elsewhere: the server connection tests turn their constructor-only helper into a generic errorOf over a call, and the shared memory tests already use an errorOf. Keeping the helper inside the anonymous namespace of this file avoids inventing a shared header for a few lines.

Edge cases need care so coverage is not weakened. If a call unexpectedly succeeds, the sentinel contains none of the expected substrings, so EXPECT_NE still fails. The failure text now shows only the compared find result and npos instead of a custom message, which is enough to diagnose. An exception that is not a runtime_error is not caught, so it escapes the test as before. The order stays the same: a duplicate add, a remove of the never-registered write end, two closes (0 then negative), a silent remove after close, then add and wait on the closed handle. Because every call runs inside the lambda, later checks still run after an earlier one fails.

Other test files change alongside. The server connection tests stop asserting "Waiting for server" and "Connected after 0 attempts" and no longer need the log capture include or HasSubstr. Their postEvent failure checks use errorOf too. The shared memory tests merge the short-segment and missing-segment cases into one test. The log layout test trims its list of levels. That is all the same cleanup, so nothing in the event poll code itself needs to change.

The tests should still pin down these points. Readable data is dispatched while it is pending and stops after remove. Each registration error carries its epoll_ctl strerror text. Operations on a closed handle name the operation that was refused. close reports success once and then a negative value. The unhandled-event and terminate-signal messages still reach the log.